The benchmark suite times the whole-text passes on the generated 1 MiB Japanese page, but it does not time the HTML formatter, which saved pages are run through. Formatting should be measured on the same page so that slowdowns in it show up. Without a benchmark, regressions in the formatter go unnoticed.

Each benchmark here hands SjisPage() and a lambda to Measure, and runs in the default time unit. BM_DeleteAllBetweenTags is one example: it calls DeleteAllBetween(page, "<A", "</A>"). No benchmark calls FormatHTMLSource. Formatting is probably much slower per pass than the single scans, so I report it with Unit(benchmark::kMillisecond) to keep its figure readable. I register it with BENCHMARK like the others and include html/HtmlFormatter.h for it. The header comment should now mention the formatter too.

I reuse Measure and the same Shift_JIS page, not a separate harness, so its numbers line up with the other passes and with the scan changes elsewhere in this work, such as CharStartFrom and the rewritten FindWith. The lambda returns the formatted string, probably so that Measure keeps the work from being optimised away. I should check what Measure does with the returned value. This is a benchmark, not a test, so there is no output to assert here.